A block register read on the simulated analog board should behave as the hardware's single request does. That means all the reads happen at one moment of the board clock, not as separate bus accesses spread over time. The benchmark can then measure the engine's hand-overs with large rounds drained from a deep FIFO.

Today the driver serves IoctlReadRegisterBlock by calling read() once per element and pushing each masked value into a vector. For the model, every element is its own Read. A clocked sequencer can therefore advance between elements: conversions land in the FIFO mid-block, and the count or data reads of one request do not agree with one instant. I want BoardModel to have a ReadBlock(offset, width, values, count) that brings the clock up to date once. It then performs count successive reads of the register, each with its usual side effects such as FIFO pops, through a private helper that reads without settling the clock again. The alternative is to freeze the clock in the driver around the loop, but that would leak model timing into the driver.

The driver then fills the vector up front. If a fault overrides the register, every element gets the fault value and the model is not touched. Otherwise it calls ReadBlock, and it still masks each value to the width before PutLE. A zero count should be harmless. A test should pin down that a block of FIFOData reads during a running acquisition returns consecutive words with no conversions interleaved, and that an overridden register never pops the FIFO.